An option with no text (null pointer or length zero or less) always prints as an empty string in messages, and callers cannot choose another character to show in its place. Routines that report a bad option value, now moving onto the shared option class, need that choice so their messages read correctly.

Option::first() checks for a null pointer or non-positive length inline and returns '\0' in that case. shown() builds a two-character text from first(). So an empty option and an option whose first character is NUL both print as "" in messages such as ORDER = '%1s', and a caller cannot pick a placeholder. The sorting helpers option_letter and Letter are being reduced to thin wrappers over Option, so message formatting now depends on this class.

I will give shown() a defaulted if_empty argument, so current callers keep printing "". I will also pull the emptiness test into a public constexpr empty() that both first() and shown() use, so the test lives in one place. Its condition, len_ <= 0, is the exact negation of the old len_ > 0, so first() behaves as before. I prefer this to a separate method or a caller-side check because those would each repeat the null and length test.

Tests should cover four things:
- empty() is true for a null text, for zero length and for a negative length.
- shown() on an empty option gives "".
- shown(' ') on an empty option gives " ".
- A non-empty option ignores if_empty.

The wrappers in the sorting header still need a check to confirm they pass nothing and so keep the old output.